When a task is submitted for a photo whose operation finishes almost at once, such as an unreadable file, the caller can miss the result entirely. Its completion never fires, and the manager may not clean up the finished task. Every new task's completion must be delivered reliably, however quickly its work ends.

Today createAndRunOperationWithTaskParams looks up a live operation for the task's cacheKey. If none exists, it builds one with makeOperation and immediately hands it to addSyncOperation. Only afterwards does it attach the callback that calls dequeueTaskWithParams and the caller's completion. Once queued, the operation can run on the queue's thread right away. A fast failure, like an unreadable file ending with nil images, can therefore finish before the callback exists. The caller is never told, and probably the manager's bookkeeping never clears. The fix is ordering. I note whether the operation is new, register the callback first, and queue it only at the end. An existing operation keeps its current handling: it is already queued, so it only gets its priority bumped if it differs, and the caller joins via the callback.

One consequence is that the old early return when addSyncOperation fails goes away. A new operation gets its callback even if queuing fails. I still need to check what addSyncOperation returns and whether silently ignoring that is acceptable. The test for an unreadable file should wait for the sync queue to drain and then assert that isRunning is false. That pins down that the completion arrived and the task was dequeued.